A rich text that runs over several pages is expensive to print, preview and archive. Each page's drawing needs the whole text so it can lay out its own range, and today that whole text is apparently copied and loaded again for every page. The same happens again for the page cache and for pages read back from an archive. Pages of the same text should share a single loaded copy, and a new one should be made only when the text really changes. Printed output, archives, previews and mail-merged records must stay exactly as they are today.

Today the drawing path works from a rich edit control. `TppRTFEngine::FormatRange` takes a `ui::TRichEdit` and formats its `Document()`. `ppSharedRichEdit()` hands out one hidden control with no say in what it holds. So each page's draw command probably has to bring its text as RTF and load it into that control before it can render its range. For a sixty-line text over three pages, the same RTF is parsed once per page, once more per cached copy, and once more per page read back from an archive. Memory and time grow with pages times text length, and a long memo or stretching data text makes it worse.

My plan is an immutable shared document object, `TppRichTextDocument`. It holds the RTF bytes and the loaded `richedit::Document`, and draw commands carry a `std::shared_ptr` to it. Giving each page only its own slice of RTF looks tempting, but the slices don't lay out like the whole: paragraph formatting and the character positions that page starts and ends depend on it. So every page keeps the whole text and just shares it. `TppRichTextDocument::Make` returns the document made last when the bytes are the same. That covers pages of one text, a data text handed over again on each page it stretches across, and archive pages read one after another, all without the reader or the archive format knowing about sharing. `FormatRange` gains an overload taking a `const richedit::Document&` so rendering can skip the control. `ppSharedRichEdit` takes the wanted document and reloads only when the held one differs or its stamp has moved.

There are edge cases. The text can change through the editor itself, for example by `SetSelection` plus `ReplaceSelection`, not only through `SetRichText`, so the component must notice edits and not reuse a stale document. Mail merge is the dangerous one: each record yields different RTF, and a cache keyed wrongly would print Ann's letter for Bob. Consecutive equal records such as Bob, Bob may share one document, but Ann to Bob must not. The shared control's stamp check covers someone else loading other text into it between uses.

While there, `FitRange` builds `TextRange(next, last)` for the whole rest of the text just to see whether it is a lone "\r" or "\v". On a long text that is a big string per fit attempt. Only one character can be a lone paragraph end or line break, so I check a single character, and only when `next` equals `min(last, GetTextLen() - 1)`.

Other places still need a look: the page cache's copy of draw commands, archive write and read for the rich text command, and the DB rich text component. Each must pass the shared pointer along, not re-serialise and re-make it.

The tests should pin down pointer identity, not just equal text:
- All three pages of a sixty-line text share one document, and its text equals the editor's.
- An edit through the editor yields a new document starting "Row 01", shared again by all pages.
- An archived run read back gives three rich text commands sharing one document whose RTF equals the printed one, and reprinting yields pages identical to the first print.
- With page caching on and a viewer run to the last page, the cached pages' documents are the pages' document.
- A mail merge over Ann, Bob, Bob, Cy prints four greetings, each with its own record's name.
- A stretching data text over three pages shares one document of length 479, with the last page ending at 478.